Merging DEMs has two problems. First, any seamline edit made on the DEMs before a merge can no longer be undone afterwards. The merge creates a temporary DEM and later removes it, and removing any DEM wipes the whole DEM seamline undo history, even when no edit ever touched that DEM. Second, if the operator types an output name without ".tif" and the completed name already exists, the file is overwritten without a question. The merge should leave the undo history intact, and it should ask before replacing an existing file.

Today `CmdDemMerge` gets a path from `ChooseSaveFile` and appends ".tif" when the suffix is empty. The save dialog can only confirm an overwrite for the name the operator actually typed, so "All" slips past even when "All.tif" exists. `ChooseOutputFile` already loops over the chooser, so routing the merge through it probably gives the same prompt other outputs get, with "tif" as the default suffix. That helper currently passes an empty folder, and the mosaic build's single-file path starts the chooser in a folder. I'll give `ChooseOutputFile` a folder argument so `CBuildMosaicDlg::BuildMosaic` can use it too, rather than keeping two hand-rolled suffix fixes.

The undo loss comes from `CKelvaroDoc::RemoveDEM`, which calls `ClearDemSeamlineRounds()` unconditionally because "its seamline rounds may name it". The merge's pass-1 result is a temporary DEM under `GetDemUndoFolder()` + "DEMMerge/", and when that is removed the operator's history goes with it.

I could make the merge remove its temporary by some path that avoids `RemoveDEM`, or add a flag that suppresses the clear. Both spread special cases and leave the real condition unexpressed. The actual reason for clearing is that a round holding a pointer to a vanished DEM cannot be undone. So I'll clear only when some round in `m_DemSeamlineRounds` lists the DEM in its `dems`, and explain that in a small helper. This also fixes any other removal of an untouched DEM. The header comment on `ClearDemSeamlineRounds` needs rewording to match. The orthophoto stack keeps its unconditional clear; I'm not changing that here.

Edge cases: a DEM that a round did touch must still empty the stack, so a dangling pointer is never undone. A DEM that only appears in rounds that were already undone is still in the vector, so it still clears, which is the conservative choice.

In the three-DEM merge test I'll first make a band edit on d1 across d3's region with `ApplyDemSeamlineArea` and expect 1. I'll check through `OnUpdateCommand` on `ID_DEMSPLITMERGE_UNDOEDITSEAMLINES` that undo is enabled. Next I'll create an empty "All.tif", select the three DEMs, answer the chooser with "All" and answer the message with IDNO, then run `ID_DEMSPLITMERGE_MERGE`. I expect exactly the message "All.tif already exists.\nDo you want to replace it?". I expect two chooser calls, since No probably re-opens the chooser and the unanswered second one cancels. The file should still be zero bytes and the DEM count still 3. The `output` declaration moves up so it can be used here. After the real pairwise merge succeeds, undo should still be enabled and `UndoDemSeamlineRound()` should return 1. That proves the temporary came and went without touching the round.